Option buttons on the screens react only to a mouse click. A screen reader or switch device toggles them through the accessible action instead, and the lists then never update. Every way of checking an option should take effect exactly once. Re-choosing the checked option should do nothing.

The screens presumably run their work on clicked, which an assistive technology's toggle action never emits. The shared controls header is getting an onChosen helper built on toggled(true). That fires for clicks, keys and accessible actions alike, and not for re-clicking a checked radio button. Screens that check an option while setting themselves up would then run the work twice, so checkQuietly checks a button with its signals blocked. I still need to look at how each screen's own setup should use it. This test-support header only declares the test helpers, and it forward-declares QAbstractButton to keep the include light.

For tests I need two things. chooseAccessibly drives a button through its accessible toggle action, and it stops with qFatal if the button offers none. ResultsFileOpens counts opens of the results file through the file fault hook and clears the hook on destruction. Copying is deleted, since two copies would share one hook. The tests should show that one choice gives one rebuild, that re-clicking the checked option reads nothing, and that reactivating the name-selection screen rebuilds only once.